Today the SMB session code calls libsmbclient directly, so the program needs that library at build and start time even when nobody uses an SMB location. On machines without libsmbclient, the whole program can be unusable, not just SMB. The wanted outcome is that libsmbclient becomes an optional dependency. When it is available, SMB sessions behave exactly as now: same options, same credential handling, same file operations. When it is missing, creating an SMB session simply fails and the rest of the program keeps working.

Right now SmbSession::Create calls smbc_new_context, configures it with the smbc_set* option setters, installs SmbSession::Credentials as the auth callback, and calls smbc_init_context. If that init fails, it frees the context with smbc_free_context, restores errno and returns nullptr. Every file operation (Open, Read, Write, Seek, Close, Stat, Unlink, Rename, ProbeFolder) fetches a function pointer from the context with smbc_getFunction* and calls it. The header wraps libsmbclient.h in an extern "C" block and includes it directly. That ties every user of the header, and the final binary, to libsmbclient's symbols.

The cause is simply the direct symbol references. I want every libsmbclient entry point to go through a table of functions that a separate SmbLibrary component provides. An accessor, Smb(), returns that table, or nullptr when the library cannot be provided. The resolving, probably a runtime load, lives in that component and not here. This file only needs to stop naming smbc_* symbols and to treat an absent library as a failed Create.

In Create I call Smb() once, return nullptr if it is null, and store the pointer in a new member, smb_, before creating the context. All later calls in the instance go through smb_. I could call Smb() at every call site instead, but caching the pointer makes it clear that the library that made a context is the one that frees it and runs operations on it. It also avoids a repeated lookup. The option calls stay in the same order with the same values, and the init-failure path still saves errno, frees the context with flag 1, clears context_ and restores errno.

A few edge cases need care. The destructor calls smb_->freeContext only when context_ is non-null, and context_ is only set after smb_ is assigned, so a session that fails early never touches a null table. Credentials is a static callback and has no instance until it reads user data from the context, so it has to call Smb() itself to reach getOptionUserData. That is acceptable because the callback can only fire from a context the library created, so Smb() should be non-null there. I should still confirm that Smb() keeps returning the same table once it has returned one. On the new early return when the library is missing, errno is not set by this code, so callers that report errno after a null Create may need a look.

Other places need changes too. The header swaps the libsmbclient.h include for platform/SmbLibrary.h and gains the smb_ member. That new header must still supply SMBCCTX, SMBCFILE and the function-pointer types, and it has to keep the extern "C" handling the old comment explained. The build setup probably should stop linking libsmbclient directly. Any other code that calls smbc_* functions needs checking, and so does whatever reports "SMB unavailable" to users.

Tests should pin down a few behaviours. With the library unavailable, Create returns nullptr without crashing and without touching any context. With a library available, a session routes open, read, write, seek, close, stat, unlink, rename and folder probing through the table. It applies the same options, including debug to stderr, no Kerberos and no anonymous fallback. On destruction or init failure it frees the context through the same table. A fake function table, if SmbLibrary allows one to be injected, would make this testable without a real server.